`tessary apply` handles one image per run: one INPUT, one OUTPUT, and the output can only be PNG, JPEG or TIFF, chosen by its extension. Processing a folder of photos means a shell loop that starts the effect from scratch for each file, keeps going after a bad file only if the loop is written that way, and leaves the cores idle. Apply should take many inputs and write each result either into an output folder (`-o`) or next to its input with a suffix (`--suffix`). It should run several images at once, carry on past failures and report which images failed. A single image should also be readable from standard input with `-`, and the output format should be selectable explicitly.

Today applyEffect parses the options into a single input and output. It refuses the output unless formatOfName maps it to the png, jpeg or tiff enum. It then opens the plug-in, fills a parameter block, reads the image, filters it and hands it to saveImage. saveImage lives in this file: it writes to a mkstemp temporary in the target folder, gives it the umask-derived mode, and renames it over the path. Everything is built around one job in one process, and the JPEG alpha warning is tied to the enum.

The image layer is moving to libvips. formatOfName now returns a format string such as "jpg", empty when the extension names nothing. Images carry a sourceFormat. readImage takes ReadOptions for rotation and progress. saveImage takes WriteOptions and probably belongs in a shared output-file module, since the demo command also calls it with a PNG WriteOptions. I'll take saveImage out of this file and have apply build a WriteOptions. The format comes from --format first, then the output's extension, then the format the image was read in. The alpha warning covers both jpg and ppm.

For batches I'll turn the arguments into a list of input/output jobs and check all of them before any pixels are touched. In a batch, each output goes either into OUTDIR as stem plus extension, or beside the input as stem plus suffix plus extension. A leading dot does not count as an extension. --format replaces the extension when it differs, and .png is used when the extension is missing or names no output format. The planning step refuses several things. Standard input cannot be used in a batch, because it has no name to derive an output from. Two jobs may not land on the same output, which also catches several inputs given with one OUTPUT. Without --format, the output name must end in a known extension. Output paths, and the folder itself, are checked up front. Parameter mistakes should also surface before work starts, so I'll apply the options to a throwaway block once right after opening the plug-in.

Running jobs in a loop inside one process is the obvious route, but a plug-in keeps process-wide state, so two runs must never share a process. Threads are ruled out for the same reason. So each job runs in a forked child. Up to `parallel` children run at once: the jobs option if it is positive, otherwise the number of online processors. Stdio is flushed before forking so buffered text isn't printed twice. A child starts the image library itself, runs quietly, meaning no progress bar and messages labelled with the input name, prints its own failure and exits with its status. A single job stays in-process with progress shown, as before.

The parent waits on children and records each exit status. A child killed by a signal counts as stopped. If wait fails, as when Ctrl-C interrupts it, the loop just carries on. After an interrupt no new children start, and the batch returns the stopped status. Otherwise the parent lists the failed inputs in one line and returns the worst status. A failed fork aborts with a message naming the input.

Other pieces need to change too: the option parser for -o, --suffix, --format, quality, --no-rotate, jobs and --help, plus a usage text for apply. Tests should pin down the naming rules: dotfiles, unknown extensions, --format overriding the extension, and suffix versus folder. They should also cover refusing `-` in a batch and refusing colliding outputs. Finally, a batch with one unreadable file should still write the others and end with the failure summary and a nonzero status.